The "any data" part of the summary record (start, elapsed time, average label, average, SEL, peak, and Lmax/Lmin with their times for each detector and weighting) is decoded by hand in several places. The report page, the LOG summary values and the TAL summary values each do their own offset and stride arithmetic on the raw record. The weighting-major layout of the Lmax/Lmin table is especially easy to get wrong, and a slip in one place would make the printed report disagree with the written summaries. I want these values read in one shared way, with no visible change to any output.

The report line drawer, `DrawAnyDataLine`, picks `kOverallSet` or `kCurrentSet` and then reads the summary record through raw offsets. Start and elapsed come from `set.start` and `set.elapsed`. The average label comes from `set.averageLabel`. Average, SEL and peak go through `DrawLevelsByWeighting` or `DrawTimesByWeighting` with a stride of 1, so the three weightings are at `offset`, `offset + 4` and `offset + 8`. For Lmax and Lmin the code adds `4 * detector` and uses a stride of 3, which assumes a table ordered weighting-major with three detectors per weighting. `LogSummaryValues` does the same thing again with `At` and `Occurred` and a flat `m_level` index, and `TalSummaryValues` repeats the current-set offsets. Nothing ties these copies together.

The fix is an object built from a summary view and a measurement set. It answers questions in domain terms: start, elapsed, average label, overloads, average and SEL by weighting, and peak, Lmax and Lmin as a level paired with its time. Lmax and Lmin take a detector and a weighting. I could keep the two stride helpers and only name the magic numbers, but that leaves the layout rule spread across callers. I could also add accessors to `MeasurementSet`, but that type is a table of offsets and does not hold the record. A value object that holds both lets the report, the LOG values and the TAL values share one decoder.

In the report, the stride helpers give way to two local lambdas. One draws a row of levels from an accessor for each weighting. The other collects three level-and-time pairs and draws either the levels or the times. The peak row and its times row then read the same pairs, and each Lmax/Lmin pair of rows does the same. That matches the existing line scheme: rows 0 and 1 of each five-line block are Lmax level and time, rows 2 and 3 are Lmin, and row 4 stays blank. I also need to keep the early return for indices below 10 and the label drawn only on level rows. `detector` becomes an `int` so it fits the accessor signature. It is at most 2 for in-range indices, so the cast is harmless. Reading the time along with the level on a level-only row costs almost nothing.

The LOG code uses a single `m_level` index into the weighting-major table. The old offset was `4 * m_level`, so the detector is `m_level % kDetectors` and the weighting is `m_level / kDetectors`. I have to spell that split out and comment it, or Min and Max will quietly read the wrong cell. `Peak1` uses its own table that the new type does not cover, so it keeps direct reads with an explicit offset once `Occurred` is gone. `Dose`, `Threshold` and the other fields stay as they are.

Other code has to follow. `DrawLevelsByWeighting` and `DrawTimesByWeighting` go away, so their declarations probably sit in a shared header that needs updating. I need to check that no other report page calls them. `LogSummaryValues` loses `At` and `Occurred`, which its header must reflect. In the summary-writer support code, the separate `AverageLabel` helper and the field-based `CalibrationTimeText` become unnecessary as calibration also moves to a values object, so its callers need a look.

Tests should build a summary with a distinct value in every average, SEL, peak, Lmax and Lmin slot and its time. They should check that each detector and weighting pair reads the right cell, in particular impulse with C and Flat, where a stride mistake shows up first. They should also confirm that `LogSummaryValues` Min and Max return the same results as the old `4 * m_level` offset for every level index. Report output for overall and current data should be compared before and after, including the overload heading.